An update currently asks the device for its chip ID twice: once to confirm it is still the unit the row shows, and again when recording the write. It should ask only once and record that same answer. This avoids a redundant EEPROM read and guarantees the journal names the chip ID that was actually checked.

Today the update path opens the device and reads it. It quietly asks for the chip ID to confirm the unit is still the one shown, and backs up the 64 words. Then it asks for the chip ID again before programming, reading back and cycling the port. UpdateCallsUpTo encodes this as the 64 words plus one more FT_ReadEE. The second ask exists only to feed the journal line. That means the recorded ID could, in principle, differ from the one the identity check accepted. I want the journal to reuse the answer the check already holds instead of reading again. I prefer that to keeping both reads and comparing them, because one read is fewer calls and removes any chance of disagreement.

In this helper, the expected FT_ReadEE run becomes exactly 64 after the leading one. The comment needs to say the ID is not asked again. The refresh and documented-refresh sequences need no change here. A test should pin the behaviour down directly from the emulator's call log, not only through this count. It should run an update and collect the FT_ReadEE calls at 0x40 and above. It should then expect exactly "FT_ReadEE 0x43" and "FT_ReadEE 0x44", once each. It should also check that the serial is still written and no box appears.